The screensaver's password-change invocations and its preview invocations that have no usable host window should end quietly, with exit code 0 and nothing on stderr. This should hold even when no display is available, with DISPLAY and QT_QPA_PLATFORM empty. Today the preview path insists on a display before it runs and reports that none is there. These commands must never fail noisily in display-less or headless environments.

In main, only the password-change mode gets a plain QCoreApplication. Every other mode, preview included, first checks that an X display opens and returns NoDisplay() if it does not, then builds a QApplication. The preview draws into the X window it is given through a connection of its own and does not need Qt's windows. So for "/p", "/p abc" or "/p 12ab" with no display, it fails on a check it has no use for. I'll route Preview into the QCoreApplication branch alongside PasswordChange. The Saver mode keeps the X display check. The remaining dialog mode uses a Qt display preparation step instead, so it goes wherever Qt finds a display. I'm not adding a special case inside the preview code: the display requirement comes from that up-front gate, so the gate is where it belongs.

The end-to-end test PasswordChangeAndUnusablePreviewHandlesEndQuietly now runs every command line twice. The first run uses the normal Environment() and the second a copy with DISPLAY and QT_QPA_PLATFORM set to empty strings. Both runs expect exit 0 and an empty stderr file. The exit-code message includes the DISPLAY value, so a failure shows which environment it came from. Separately, the MainWindow preview test should confirm the preview is truly fullscreen.